The text box is meant to hold at most 32,767 characters, but a full box still takes some keystrokes: an emoji typed as one key, private-use and format characters such as a zero-width joiner, and Tab all get in. The limit has to hold for whatever the box would actually insert, while keys that type nothing, like Ctrl+A and Ctrl+C, keep working.

Separately, the "folder in use" refusal says "Another Tamberlo". The benchmark claims folders too, so the holder is not known. The message should say "another program" and give advice that fits the program refusing.

Today the box sizes each keystroke with TypedLength. Enter counts as one character, and any other key counts as the length of its text only when that text starts with a printable character. That misses several things the text edit does insert. A character beyond the 16-bit plane arrives as a surrogate pair, and its first half is not printable, so an emoji counts as zero and slips into a full box. Private-use characters, format characters such as U+200D and Tab are also not printable by QChar's rule, yet the edit types them. So the limit leaks at exactly the point where it matters.

I want TypedLength to follow how the text edit decides what to insert. A format character counts whatever the modifiers are. Otherwise, when the modifiers without Shift come to just Ctrl, the key types nothing and counts zero. Otherwise the text counts if it starts with a printable, private-use or tab character, or with a complete high/low surrogate pair. The Ctrl rule matters. If I simply widened the printable test, shortcuts whose text happens to qualify could be blocked in a full box, and Ctrl+A and Ctrl+C have to keep working there. Counting the whole text size for a pair means an emoji needs two free slots. With one slot left it is refused, and a single ASCII character still fits.

The folder claim is the other half. ClaimWorkingFolder builds its refusal text itself and names Tamberlo as the holder. The benchmark calls it too, in its LOGDIR, and so might any program that locks folders, so the holder is unknown. The message becomes "Another program is using the folder …", and each caller passes its own advice: the game tells the user to start in a folder of its own, and the benchmark tells them to give it a LOGDIR of its own. A parameter is better than a second function or a flag, because only the closing sentence differs. The test's expected string changes to match.

I also want to pin down a case that concerns me: a program that a claimer starts, as when a link opens a browser, must not keep holding the folder. The claim descriptor is already opened with O_CLOEXEC, so exec should drop it. The test should prove this rather than take it on trust. A forked child claims the folder with empty advice, inside a noexcept lambda so a throw terminates it rather than running test code in the child, and then execs sleep. A pipe made with O_CLOEXEC tells the parent when the exec has happened, because the read returns once the write end closes. A scope guard kills and reaps the child. After that, a new Program must get a window, and waitpid with WNOHANG must still report sleep as running, so the folder is freed by the exec itself and not by the child exiting.

For the box, the test fills it to the limit and then sends an emoji, U+E000, U+200D and Tab as raw key events with Key_unknown, plus Shift+Return. None of them may change the text. Copying everything with Ctrl+A and Ctrl+C must give back the unchanged contents. Then Ctrl+End and one Backspace leave one slot free. The emoji must be refused, and "!" must fit, leaving a total of 32,767.

I still need to check that the key filter really compares TypedLength against the free room, including any selection it replaces. The surrogate and format-character checks depend only on the first one or two code units, and those are the cases the test covers.